Two test files each carry an identical private copy of the helper that runs a test body on a thread stripped of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That helper lets permission-failure tests behave the same under root, as in CI, as for an ordinary user. The two copies can drift apart, and any new test needing the same behaviour would have to paste it a third time. It should live once, in the shared headless test support, and both test files should use it. Some long lines in these tests also need reflowing to the project's format.

Right now the settings test file and the platform files test file each define, inside an anonymous namespace, a `WithoutOverridingRights(const std::function<void()>&)`. It starts a `std::thread`, reads the thread's capabilities with raw `SYS_capget`, clears the effective and permitted bits for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, writes them back with `SYS_capset`, runs the body, and joins. Because capabilities belong to a thread and the raw call touches only the calling thread, the dropped rights end when the thread ends, and the rest of the process keeps them. Each file pulls in `<linux/capability.h>`, `<sys/syscall.h>`, `<functional>` and `<thread>` just for this.

The problem is duplication, not behaviour. The two bodies match word for word, comment included. Any fix, say to the capability header version or to how failures are reported, would have to be made twice. The settings tests that check a read-only directory or a read-only config.dat, and the files tests that check an atomic write against a read-only file, need the same guarantee. Both already include the headless test support, because the files test uses `THeadlessTest` directly and the settings fixture probably builds on it through game_test.h. So that support is the natural shared home.

I'll declare the function in the headless support header as a free function, outside the class, with the explanatory comment moved there, and add `<functional>` to that header since the signature needs it. The definition goes in the headless support source, along with `<linux/capability.h>`, `<sys/syscall.h>`, `<cerrno>`, `<cstring>` and `<thread>`. A fixture method would be the other option, but the helper uses no fixture state, and a free function can be called from any test that includes the header. Both callers already call it unqualified, so their call sites need no change.

After that, each test file drops its copy and the includes that only the copy used. In the settings file that is `<linux/capability.h>`, `<sys/syscall.h>`, `<functional>` and `<thread>`. `<cerrno>` and `<cstring>` stay because other code there still uses them. The files test drops the same four. While I'm in these files I'll reflow the touched formatting to what clang-format produces: the comment column in the byte-setting lines, a long `for` with its `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` values, and `struct stat st {};`. None of these change meaning.

Some edge cases need care. `ASSERT_EQ` inside the thread lambda returns from the lambda only, so a failed capget or capset records a failure and skips the body without crashing. The moved code keeps that. Because `body` is captured by reference and the thread is joined before return, the lifetime stays sound. The definition uses Linux-only headers, so the support library is now Linux-specific. Probably that was already true of these tests, but the build setup needs a look to confirm no non-Linux target compiles that source. There is now an exported symbol named `WithoutOverridingRights`, so I should check that no other test translation unit still defines its own static copy. An anonymous-namespace copy would make unqualified calls ambiguous.

For testing, the existing cases are the test. The settings test that keeps the old file after a failed save and the files test about atomic writes to a read-only file should still pass both as root and as an ordinary user. That shows the shared helper drops the rights as before.